Memory grows too fast when a full decode holds on to delta-compressed bodies such as events, client data and the entity lists of packetentities. Each message keeps its fully decoded deltas, and for recordings made through HLTV those entity lists are most of the data. I want each message to keep only its raw body and decode it on request, with the result identical to decoding at read time.

At present TFullDecodingState keeps its descriptions as a plain vector of name and TDeltaDescriptionPtr pairs. Messages look a description up while they read and store the decoded TDelta values right away. If I want to decode a kept body later, a reference to the live state is not enough. The descriptions can be replaced further on in the reading, and MaxClients, Time, the instanced baseline count and the weapon index width can change too. The body has to carry what was true at the moment it was read. Copying the whole description vector into every message would cost about as much as the memory I am trying to save.

My plan is to make the table immutable and shared, held through a shared_ptr to a const TDescriptionTable. A new description then builds a new table and leaves the old one alone, so a snapshot is only a pointer plus a few small facts, which keeps it at 24 bytes. TFullDecodingState::Snapshot() hands one out, and it has its own Description lookup that returns null when the name is unknown. The default table has to be an empty table, not a null pointer, so lookups made before any deltadescription arrives still work. Whatever adds descriptions has to copy the table and swap it in, and that code probably needs a look. A test should show that a body read before a description changes still decodes with the old description, and that lazily decoded client data matches the value that was read.